The device recognises only one built-in LAN name. An integrator who ships it under several names, or whose users type the fully qualified form with a trailing dot ("my.router."), finds that those requests are not treated as coming from the LAN. I want the device's LAN names to be a comma-separated list that an integrator sets, with spaces around entries ignored. Each name should match whole and case-insensitively, with one trailing dot allowed, and empty entries should match nothing. Requests whose Host is not one of the device's names should count as another site's.

Today `check_from_lan` first checks the host against the service addresses in the snapshot. If none of them match, it compares the host against `LOCAL_HOSTNAME` with `strcasecmp`. That constant comes from `ZEZEZ_LOCAL_HOSTNAME`, which defaults to "my.router". So exactly one name is accepted, and "my.router." fails because of its dot. The name is also a header constant, so a test build cannot give a handler a different name without recompiling everything that includes the settings header.

I am replacing the constant with `LOCAL_HOSTNAMES`, an extern char array defined in its own source file, so a test build can link in other names. A matcher, `is_device_name(list, name, len)`, walks the comma-separated list and compares each trimmed entry against the name with `strncasecmp`, accepting it only when the lengths are equal. The name is passed with an explicit length rather than read to a nul because the new Host check in the lifecycle code copies out the host part before the port and passes its length. A caller could equally pass the prefix of "my.router:8080". The same matcher handles "localhost" in that Host check by treating it as a one-entry list. That is simpler than keeping a second comparison path beside `check_from_lan`.

The edge cases need care. Exactly one trailing dot is stripped, so "my.router.." does not match. A name that is empty after the strip, including ".", is never a device name. A leading or doubled comma must not produce an empty entry that matches an empty name. Spaces around an entry are skipped by `strspn` on " ," and trimmed from its end. A name that itself contains a comma, such as "a,b", can never equal a single entry. Prefixes, suffixes and subdomains ("my.route", "my.routers", "x.my.router") must all fail the length check.

In this test file, every `LOCAL_HOSTNAME` becomes `LOCAL_HOSTNAMES`. The case that passes the list itself as the host probably relies on the test build's list being a single name, so I will check what the test build defines. The upper-case case becomes "MY.ROUTER." so it covers the dot and case together. The test now calls `strlen`, so it needs `<cstring>`. A new table test, `DeviceNames.List`, pins each edge case above. Two direct calls confirm that only the given length counts, with 9 matching and 14 not on "my.router:8080".